When a request is authenticated by access token, the resulting session carries the user, the session id and when the session was last seen. It does not say how long it stays usable. Callers that want to report or act on the remaining lifetime have no way to learn it. They need a single point in time after which the authenticated session stops being usable, whichever deadline comes first.

Right now findSessionByAccess selects the session id, the session's last_seen_at_ms and the user's columns. The match is on the access hash, with the session not revoked and access_expires_at_ms later than the supplied now. The expiry columns are only used in the WHERE clause and never reach the AuthenticatedSession. I will add a validUntilMs field to that struct and select s.access_expires_at_ms and s.refresh_expires_at_ms next to the existing session columns. That is cheaper and simpler than making callers run a second lookup by session id.

The field holds the smaller of the two columns. I can't trust the access expiry alone, because nothing stops it from lying past the refresh expiry, and the session should not be reported as living longer than its refresh window. That needs std::min, so I'll include <algorithm>. Because the WHERE clause filters on access expiry, any row returned already has access_expires_at_ms greater than now. The refresh expiry is not filtered, so the minimum could still be in the past. The callers that read validUntilMs probably need a look for that case.

Tests should check that validUntilMs equals the access expiry when the access expiry is the earlier of the two, and equals the refresh expiry when that one is earlier.